Every value on a quick `.A` line goes through the full code look-up. Each time, a `std::string` meant to hold an error reason is built, even when the code is one that recurs on almost every line and is already cached. Decoding large files pays this per value. The common case, a code that is already cached, should be found cheaply. It should need no reason buffer and no out-of-line call. Results and error messages must stay as they are.

Today `code_ref` does everything in one function. It packs a 2–7 character text into a 64-bit key with two overlapping loads, then hashes key plus length into one of `kCodeBuckets` buckets. It probes the two ways, and on a miss it shifts way 0 to way 1 and resolves the code into way 0. Texts outside 2..7 go to `code_scratch` instead. The caller `a_quick` always declares `std::string why` before calling it, so even a hit pays for setting up that string and making the call. I want a read-only, const probe in the header that callers can use inline. To get it, I'm pulling the key packing and the bucket hash out as static helpers, `code_key` and `code_bucket`, so the probe and the fill path compute exactly the same key and bucket. If each had its own copy, the two could drift apart, and hits would silently miss or land in the wrong bucket.

The probe returns null for lengths below 2 or above 7, and it returns null on any miss. `code_ref` then tries the probe first and falls back to its old path. `a_quick` calls the probe directly and only builds `why` on a miss. On error it must return `e`, as it did before. Tests should pin down three things. Codes of length 2, 3, 4 and 7 that share a prefix or suffix must resolve distinctly. Repeat look-ups must hit. Error text for an unknown code must be unchanged.